Several install-engine test files each carry their own private copy of the same helper: read a whole file in binary mode and return its contents as a string. One of them keeps it as a member of a test fixture, the others as free functions in an anonymous namespace. The copies are identical today, but they can drift apart, and every new test file is tempted to paste a fifth copy. The tests should share one file-reading helper from the common test-support code, and every existing assertion on a file's contents should keep checking exactly what it checks now.

Right now the uninstaller tests, the installer tests and the unattended-run tests each define a `readFile(const fs::path&)` in their anonymous namespace. The wizard test defines the same thing as a protected member of its fixture. All four open the path with `std::ifstream` in `std::ios::binary`, stream `rdbuf()` into an `std::ostringstream`, and return the string. Nothing differs between them. The duplication is the whole problem. No test is wrong, but four identical bodies are four places to keep in step. A fix to one, such as failing loudly on a missing file instead of returning an empty string, would quietly not reach the others.

I'll use the shared helper `kelmo::test::ReadBytes` from `tests/support/TestFiles.h` and point every call site at it. I still need to confirm that this header exists with that function, or add it there, and that its semantics match the removed copies: binary mode, whole contents, returned as a `std::string`. Binary mode matters here. Several assertions compare against text with `\r\n` line endings, such as the AUTOEXEC.NCF contents "load KELMO\r\n" and "# FS1\r\nSet Bindery Context = Acme;\r\nmount all\r\n". A text-mode read could translate those on some platforms. I also need to check how the helper behaves on a missing file. The old code returned an empty string, and no current call site appears to rely on that, since every read targets a file the test expects to exist.

I could have kept the local name and replaced each body with a one-line forward to the shared helper. That would leave the call sites untouched but keep a pointless wrapper in every file. A `using kelmo::test::ReadBytes;` declaration next to the existing `using testing::MemorySettings;` and `using testing::Snapshot;` keeps each file's style and makes the origin visible. The call sites then read `ReadBytes(...)`, so I rename every one of them.

The wizard fixture needs slightly more care. Its helper is a member, so once I remove it the unqualified `ReadBytes` calls inside `TEST_F` bodies must resolve through the namespace-scope using-declaration. I place that declaration inside the anonymous namespace after `namespace fs = std::filesystem;`. No other member or base-class name should shadow it, but I'll check the fixture base to be sure.

Each file also gets `#include "tests/support/TestFiles.h"` alongside its other project includes. That path assumes the test targets have the project root on their include path, which the build should be checked for. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in these files may become unused. I'll leave them unless nothing else in a file needs them, because other helpers, like `writeFile`, probably still use streams. Something outside these test files may also have copied the same helper, and those copies can be folded in the same way later.

No new behaviour is under test, so the existing assertions are the check. Every comparison should still pass byte for byte after the switch, including the CRLF contents of AUTOEXEC.NCF and the menu text searched with `find`. If the shared helper lacks unit tests of its own, a small one would be worth adding. It should show that a file containing `\r\n` and an embedded NUL comes back unchanged, and pin down what happens when the file is missing.